A sending folder can hand over a file that a writer is still busy with, such as a download growing in place or a file another process still has open for writing. The server then stores a truncated file. The transfer program should take a file only once it is whole. That means it has lain still long enough and nobody holds it open for writing.

The test driver that runs transfers must let tests create both situations. It must also keep its usual behaviour for the many existing tests that write their files whole, and those tests must not slow down.

The driver reads options such as die-at, plain-file, remove, aside, unmount, link, rename and hard-link. Each one names a transfer step, and `StepHook` performs a disturbance the first time that step comes round. The hook is installed through `SetTransferStepHook` only if at least one of these options was given. Nothing in it can make a file look like it is still being written.

The transfer program is gaining a rule that a sending folder's file waits while it was written too recently or is held open for writing. It takes the settle time from `sendingfolder::SetSettleTime`, and the real value probably comes from `transferlimits::kSendingFileSettle`. I need two things from the driver. First, a way to have a file held open for writing from a chosen step onward. Second, a way to pick between the real settle time and none.

Most tests write their files in one go and transfer straight away. Under the real settle time they would all wait, or find nothing to send. So the driver sets the settle time to zero unless `--settle` is given, and only the tests about files being written opt in. `--settle` takes no argument. The existing option loop stops at `i + 1 < argc`, so a trailing `--settle` would be missed. I therefore scan every argument for it first, before the main loop, and set the settle time before anything runs.

The new hold-open option takes a step and a file, like the others. In `StepHook` it clears its step so it fires only once. It opens the file with `O_WRONLY | O_APPEND`, so the contents are neither truncated nor moved. The descriptor is deliberately never closed, so the file stays held until the run ends. `O_CLOEXEC` keeps it from leaking into programs the run executes. If the open fails, `perror` reports it and the run goes on, and the test will notice that the file was sent. I place the check beside the others in the hook. The condition that installs the hook also has to include the new option, or the step never fires.

Tests should pin down a few cases. A file held open for writing waits, while report.txt in the same folder goes. With `--settle`, a file appended to in place, or written as photo.dat.part and renamed at the end, goes only once it has lain still, and goes whole. The simulator's stored sizes show this, and they should show no partial size. Existing runs without `--settle` must behave exactly as before. Files in sub-folders should follow the same rule as the folder's own files.